The validation helpers that check cell codes and event numbers use C++20 ranges algorithms, so the file fails to build on toolchains or language settings without full ranges support. These checks should compile on those older setups while accepting and rejecting exactly the same values.

Right now IsCellCode accepts a code if it falls in the range from CELL_FILE up to, but not including, CELL_FILE + kFiles, or if it appears in the kOtherCodes array. IsEventNumber accepts n only if it appears in kNumbers, which includes 0 for "no event yet". Both membership tests call std::ranges::find. That needs the ranges library, which older compilers or a pre-C++20 standard setting lack, and that is probably why the build is breaking. The simplest fix that keeps the behaviour is the classic iterator-pair std::find over std::begin and std::end of each array. It lives in <algorithm>, which the file probably already includes for the ranges version, but I should check. The result is still compared against std::end of the same array, so the semantics are unchanged.

I could use a hand-written loop instead, but std::find is the closest match and needs the least thought. Tests should cover both range bounds in IsCellCode (CELL_FILE accepted, CELL_FILE + kFiles rejected), each of the other codes, 0 and each event constant in IsEventNumber, and a value that belongs to neither. I should also search the project for any other std::ranges uses that would block the same build.